The FTP server test helper, the HTTPS server helper and the demo-server test each spawn and manage their own child Python process, with the same pipe, spawn, port-handshake and shutdown code copied in each. Consolidate this so process handling lives in one place and behaves the same for all three.

Right now FtpServer keeps its own pid_t pid_, a stdinFd_ and a port_, plus a private Stop() to tear the child down. HttpsServer carries an identical trio, and the demo UI test's DemoServer spells out the whole sequence inline: it makes pipes, runs posix_spawn, polls stdout for a "PORT " line, then closes stdin, sends SIGTERM and waits in the destructor. Three copies of fiddly POSIX code means three places where a leaked descriptor or a missed waitpid can hide. I want a single shared PeerProcess in support/peer_process.h that owns the child, reads its output and reports the port. Each helper then just holds it. I'm using std::unique_ptr<PeerProcess> in FtpServer so the class keeps its current construction order, and Port() forwards to peer_->Port().

The constructor and destructor in the FTP source file need rewriting to build the peer. Stop() goes away, and so does the <sys/types.h> include. Certificate() is unchanged. The tests I care about: FTP and HTTPS clients still reach the server on the reported port, DemoServer's Output() still returns what the child printed, and no child outlives its owner.